Movie clips with a nine-slice (scale-9) grid render wrongly when the clip is scaled. The corners and edges stretch along with the clip instead of keeping their authored size. When the clip is scaled down below its margins, the margins should shrink together rather than overlap. Gradient and bitmap fills inside the grid must follow the same per-cell mapping, and bitmaps should draw cell by cell. Cached meshes must not be reused across different clip scales. Skinned buttons and panels depend on this behaviour, so it needs to be correct and covered by tests.

As far as I can tell, the shape pipeline flattens and tessellates a shape once, caches the mesh, and then pushes it through the clip's matrix as a single uniform transform. With a scale-9 grid, that uniform transform is wrong. Points in the left column should keep their width in parent space, and the centre column should absorb whatever width is left. I want one object, built from the grid rectangle, the clip matrix, a viewing matrix, a scale factor and the shape bounds, that computes the nine cells and maps any point, rectangle or fill into them. The tessellator, the fill code and the image path can then all ask that object rather than each reinventing the split.

I considered retessellating the shape per scale or using per-cell draw transforms. I prefer mapping geometry through the cells. When the clip matrix is only scale and translation, the per-cell mapping is itself translation-plus-scale, and the mapping should report that through `IsTranslationOnly`. Rotated or skewed clips still need the general path. Because the mapped geometry depends on the clip's scale, the mesh cache key has to include the mapping. Two clips that differ only in x scale must produce different keys from `WriteKey`.

Some edge cases need care. A point exactly on a grid line belongs to the centre cell: (10,10) and (90,50) both map to cell 4, and points just outside fall to cells 3 or 8. Cells are numbered row-major from 0 to 8. The stored bounds should reach slightly past the grid when the shape's bounds coincide with it (9.9 and 90.1 for a grid of 10..90), so edge geometry is not clipped. When the margins add up to more than the clip's scaled width, as with a 0.5 x scale and 40-unit margins on a 100-unit shape, the left and right columns must shrink in equal proportion. They must still leave the centre a small nonzero share, so the left and right together stay less than the total width.

Fills need their own handling. Each fill style gets an entry that starts empty (X1 at 1e30, X2 at -1e30) with an identity matrix. Only gradient and bitmap fills gather x/y extents from the flattened paths; solid fills stay empty. After the extents are known, each entry's matrix should send a point to the same place `MapPoint` does, so gradients stretch with the geometry they paint. For bitmap fills I'll build up to nine textured pieces, with UVs normalised to 0..1 across the image rectangle. When the fill's rectangle covers only part of the grid, only the cells it overlaps should be emitted.

Drawing those pieces should convert the UVs into actual texture coordinates once, on the first draw. For a 128-pixel image in a 256-pixel texture, U1 becomes 0.5. The draw should also remember the texture and issue two triangles per piece. The renderer's texture creation and the recording backend's call tracking also need checking, to confirm they support this.

The tests should pin down several things. A clip with an x scale of 2 must keep a 10-unit left column and put the far edge at 200. Oversized margins must shrink proportionally. Grid-line cell ownership and the padded bounds must hold. Fill entries must start empty, solid fills must stay skipped, and the fill matrix must agree with `MapPoint`. Cache keys must differ when the clip scale differs. A full bitmap must yield 9 pieces and a partial one 2. Drawing must produce 18 triangle draws with the texture-space UVs applied. I'll put these in a separate anonymous namespace after the existing mesh tests.